Once Korvelin hides a map from the game's menus through its own pack, the map cannot be brought back. The hide button just goes dark for that map, and saving does not say when hidden maps return to the menus. Users need a way to show a hidden map again, with a confirming question first and a clear note afterwards naming the maps that are back. Separately, the warning about long-name characters the game will show as "?" or spaces only warns. It should also offer to write those names with their closest ASCII letters.

Today the message declarations offer `ownPackDoneMessage` with only the own pack, the map pack and a hidden flag, plus `hideQuestion`, and nothing for bringing a map back. `ChangedCharacterNames` holds the map and the characters that become "?" or spaces, and `changedCharactersWarning` is a plain warning with OK. Nothing in the messages can say "these maps are in the menus again" or ask whether ASCII letters should replace a name.

I plan to add `showAgainQuestion`, built like the hide question: Yes/No, No preselected, and the same language test, so both sides of the toggle feel alike. `shownAgainMessage` covers the case where nothing went through the own pack, where today only the finished box appears. `ownPackDoneMessage` gets a `shownAgain` list that defaults to empty, so existing callers keep compiling and the text changes only when some map came back, on its own line. I prefer that to a separate box because the own-pack box already reports what the save did.

For the names, I add `closestAscii` to the struct, left empty when there is nothing to offer. Three-value brace initialisers elsewhere still compile and leave it empty. The plain warning stays for the case where no name has ASCII letters to offer. When any name does, `closestAsciiQuestion` shows the same lines followed by the offered names, with No preselected so the typed names win by default. The caller then has to change the long names it writes, so its list must become mutable.

Tests should pin down several things. After hiding, the button stays enabled with the "show again" tooltip. Saving with no edit after a hide brings the map back and names it in the done message. Answering No keeps the names as typed.